This file keeps a private helper that does nothing but forward a line to LINE_KEYWORD and return the result. It adds a second name for one operation. Readers must check that the two are identical, and it invites drift if someone later edits the helper but not the reader, or the reverse. The file's keyword lookups for block lines and noted read lines should call the shared keyword extraction directly. That leaves one obvious source of truth for how a line's keyword is found, with no change in behaviour.

Today keyword_of(std::string_view line) is a one-line wrapper whose body is return LINE_KEYWORD(line). Its comment says it gives the keyword "as the reader compares it". It is called in three places. The first is inner_block, which reads the keyword of line inner.size() + 1 while it tracks whether a block is open. The second is NOTE_READ_LINE, where it is the fallback when the caller passes an empty keyword. The third is NOTE_BLOCK_LINE, for the line at index i. The wrapper adds no normalisation, caching or checks, so it only adds indirection. It also suggests that the check may differ from what the reader does, when it is the same call.

I'll delete the helper and its comment and call LINE_KEYWORD at each of the three sites. The other choice is to keep the wrapper and justify it as a seam for future changes. I don't think that is worth it: the point of the comment is that the check must match the reader, and calling the reader's own function states that most plainly. I'll leave name_of alone. It does real work (upper case, blanks removed, text before the first '=' outside backquotes), so it is not the same kind of thing.

Edge cases stay the same because the expression is identical. Calling known_keyword with an empty key, the keyword.empty() check in NOTE_READ_LINE, and the lookup in closed_block all see the same strings as before. I still need to check that LINE_KEYWORD returns something that converts to std::string. The wrapper returned std::string, and the call sites assign to const std::string. I also need to check that nothing else in the file, or anything exported through a header, still uses keyword_of. No new test is needed. The existing tests that cover block lines and read-line notes should pass unchanged. If coverage is thin, one test that feeds a known opening keyword through NOTE_BLOCK_LINE and NOTE_READ_LINE would pin the behaviour down.